When the print options dialog opens, the handling for the stored record-range and print-format choices runs twice: once when the saved option button is checked, and again right after. It should run exactly once per choice, so the dialog starts in the right state without repeating side effects.

In the constructor, the saved PrintRange and PrintFormat values are read with storedChoice. The matching radio button is picked with option(...) and checked with setChecked(true), and then optRecords_Click(range) and optFormat_Click(kind) are called directly. Checking the button probably already fires these handlers through a toggled-style connection, so each handler runs twice on open. I will drop the explicit calls and rely on the checked-state signal, with a short comment saying that checking the button runs its click handling.

This only works if the radio buttons are wired to their handlers before these lines run. I still need to check where that wiring is set up. There is also an edge case: if the stored button is already checked by default, setChecked(true) emits nothing and the handler would never run. I need to confirm the defaults in the form. A test should open the dialog with each stored range and format value and check that each handler runs exactly once and the dependent controls end up correct.